The account form's validation rules live inside the form widget. These rules are the required fields, their messages, the field lengths, and the schedule and service lists. Because of that, they can't be exercised or reused without building the UI. They should be checkable on plain values, with the form behaving exactly as it does now.

Right now ValidateAccount walks a local table of required text fields, reads each txtBox directly, and on an empty one restores the cursor, shows a critical message box and focuses that box. The text field captions and max lengths, the schedule items and the service captions are also hard-coded in the form, and NotesMaxLength is a literal 254 in the header. None of that can be tested without widgets. I'll move the rules into AccountChecks and have the form take the notes limit, schedule items and service captions from there, so the rules have one source. The form then needs a typed() helper that copies the widget values into a plain struct: the texts, fee, schedule text (empty when nothing is selected), start date, services and notes. A failure should name a field kind plus a text index, so the form still picks the focus widget.

The header has to include AccountChecks.h for the constant and the return type. I'm keeping the public constants on AccountForm, pointing at the shared ones, so other callers probably stay the same, though that still needs a look. Tests should pin down the order of the required checks and their messages, the empty-schedule case, and which field each failure points at.